Vertex editing rules for map graph objects are spread across several classes. The line and polygon kinds each carry their own index rule, the shared base class walks vertex runs and builds edit previews inline, and the single-point object ignores the indices it is given. None of this can be tested without building map primitives. I want one shared, primitive-free home for these rules (index normalisation, run walking, insert, move, remove, preview) that covers open lines, closed polygons and single points. That way they can be unit-tested directly, and lines and polygons keep their current editing behaviour.

Today GraphObLineBase holds the vertex logic. InsertPoint accepts an index from 0 up to points.size() inclusive. MovePoints shifts a single vertex when last is negative, and otherwise shifts every index that vertexRun yields. PreviewMove builds a list of shown points and a separate count, needed, that sizes the preview array. vertexRun steps with the pure virtual NormalizeIndex. GraphObLine clamps that index into 0..size-1, and GraphObPolygone wraps it, returning -1 when there are no vertices. GraphObject replaces its whole list on InsertPoint and builds its move out of InsertPoint, ignoring first and last.

The trouble is that these rules only exist inside QObject-ish map classes whose methods end in RebuildPrimitives and write into MapQt traces. Testing whether a polygon run wraps correctly, or what a preview shows at the start of a line, means building the whole object. I'll move the rules into free functions over QList<QPoint>, parameterised by an outline kind: open, closed or single. One option is to keep NormalizeIndex virtual and pass it into a helper as a callback. I prefer to have the subclasses declare only outline(). NormalizeIndex can then become a non-virtual const forwarder on the base, so the index rule is written once and can be tested without any subclass.

I have to preserve the edge cases exactly. An empty polygon normalises to -1, and an empty open line clamps a non-negative index to size-1, which is also -1, but a negative index to 0. Negative polygon indices below -n still wrap through the double modulo. A run on an open line whose last lies before first walks into the clamp and comes back empty. A single move with an out-of-range first does nothing. In the preview, the room to allocate is run size plus two even when the previous or next neighbour is skipped because it equals first or last, so room and the actual point count differ. The caller must keep allocating on room but set count from the points. On a line, a single-point preview at the last vertex repeats that vertex as its own neighbour, and I keep that. Under the single outline, insert must still leave exactly one point, as it does now.

Beyond the base class, GraphObLine and GraphObPolygone drop their NormalizeIndex overrides in favour of a private outline(). The base header includes the new geometry header instead of the .cpp including MapGeometry. GraphObject routes RemovePoint, InsertPoint and MovePoints through the helpers. Any caller relying on NormalizeIndex being non-const or overridable still needs a look.

Tests should target the free functions directly. They should cover normalisation for open, closed and empty outlines, including indices below -n; runs that wrap on a closed outline and come back empty on an open one; insert bounds at 0 and size; and out-of-range moves as no-ops. For previews, they should check the room and points at a line's first vertex and over a full polygon ring.